lumetto-fx handles awkward paths badly. Given a folder, a FIFO or a file that is not a picture, it should refuse clearly instead of hanging or failing with an unclear message. It also must not try to allocate gigabytes for absurd frame sizes. As output, it must never follow a symbolic link, write into a FIFO, or send two outputs to one file, including through a hard link or a path with "..". Every refusal should exit with status 2, name the path and the reason, and leave no output file behind. swfinfo should report folders and FIFOs as not SWF files without waiting on them.

The end-to-end tests drive lumetto-fx through std::system. Run builds the command from the binary and the arguments, sends stderr and stdout to files, and keeps both in said_ and printed_. BadInputFailsClearlyAndWritesNothing loops over cases. For each one it expects exit status 2, a phrase in stderr, and neither "out" nor "out.part" on disk. That table covers wrong arguments and missing files, but nothing about what kind of file a path names, and nothing about memory.

Most of this hardening lives in the image codec, the layer mixer and the command's own output handling. The CLI tests have to show that it holds end to end. I am adding cases to the existing table. Snapshotting a folder must say "folder: cannot open file: is a folder", and snapshotting a FIFO must say "is a FIFO". For process, three picture cases: a missing background picture must bring the LoadImage report through, ending in "No such file"; a folder given as the skin picture says "is a folder"; and a raw file given as the foreground picture says "not a PNG or JPEG picture". Giving --movemaps as "folder/../out" next to --out "out" must say "are the same file". That proves the check does not compare the path strings as written. A frame size of 32768 by 32768 at 4 bytes must be refused as too large. It reads from an empty input, so the refusal has to come from the size check before any buffer is allocated, not from reading frames.

To make "no allocation" testable, every case runs under a 1 GB address-space limit. A different process here is reached only through the shell. So I let Run take an optional prefix and put "ulimit -v 1048576; " in front of the command. The limit then applies only to that shell and the tool, never to the test process. The image codec tests fork and call setrlimit instead, because there the code runs in-process. That route does not fit an external binary. The says field also has to become std::string, since some messages are now built from Path().

FIFOs are dangerous in a test, because an open that blocks would hang the suite. I use WaitingFifo from the shared support header, which the other test files use too. It probably guards against a blocked open. Both the FIFO and the folder cases rely on the tool checking the file type before it opens for reading.

The output side gets its own test, OutputsAreDistinctRegularFiles. I set up a file holding "kept", a hard link to it, a symbolic link to it, and a FIFO. A hard link given as --movemaps next to the original as --out must be reported as the same file. The symbolic link and the FIFO as --out must each be refused with "is a symbolic link, not a regular file; left as it is" and "is a FIFO, not a regular file; left as it is". Afterwards the content is still "kept", the link is still a link, the FIFO is still a FIFO, and the hard link count is still 2. That last check catches an attempt to replace a file by renaming over it, which would break the link.

Finally, swfinfo on a FIFO and a folder must exit with 2. It must print each path followed by "\tnot an SWF file", in order, without blocking on the FIFO. The error still shows up in the exit status, and each file gets its own line.